During a sync, a board that is fetched page by page, with waits between pages, shows nothing new until the whole board is finished. For a slow board that can take a long time, and the list looks stuck. Listings should appear as the pages arrive, so the user can start browsing while the sync continues. Writing results earlier must not break anything the user has already done. A listing they hid must stay hidden. A saved search must report only the postings that are truly new. A posting found on two boards must show as one listing that notes the other board.

Every job-source request goes through `getJSONAny`, and `getJSON` builds on it. Between pages the service waits through its `Sleeper`. My understanding is that the listings of a source are written only once that source is finished, so nothing is visible during those waits. The fix is to store what has been collected each time the service is about to wait on the network: `getJSONAny` calls `flushBeforeWaiting()` before `http_->getApi(url)`. That call writes state, so `getJSONAny` and `getJSON` can no longer be const.

I put the flush at the fetch rather than inside the sleeper or after each parser. Every source, paginated or not, reaches that one point, so no board's fetch loop needs its own hook. One consequence shapes the test. The wait for page N happens before the fetch of page N, so at that wait the page just fetched has not been flushed yet. The user therefore sees every page except the last one fetched.

The first test should confirm exactly that. I mark every source except Himalayas as fetched 30 minutes ago and clear `sourceLast.Himalayas`, so only that board is due. I generate 80 listings and plug in a sleeper that records `bed.count()` at each wait. The sleeper really sleeps for 120 ms, as a live sync would, rather than returning at once, so the test does not depend on a wait that takes no time. The test expects 80 imported, at least three recorded waits, and 20 and 40 visible at the second and third waits. Those figures assume this board's pages hold 20 listings, which I still need to confirm against the test board's page size. The first wait is not checked. It is `<thread>` that the test file needs for the sleep.

The risk of writing in batches is triage and bookkeeping across sync boundaries, so the second test covers it. After a first sync I hide one job by its id and save an "Everything" search. Then I add three new postings to both remotive and jobicy, advance the clock seven hours and sync again. The saved search must show a `newCount` of 3, not 6, because the same posting on two boards counts once. The default list, with a limit of 500, must not contain the hidden URL. Exactly three jobs must have one `alsoOn` entry, each naming a different source from the job itself. With `includeHidden` set, the hidden job must still be present and still marked hidden. Opening the saved search must reset its count to 0.

Separately, match results no longer store their matched skills. `getJobs` works them out per query by intersecting the stored `match_keywords` with `q.skills`. That does not touch these tests, but anything that still calls `storeMatches` with the old fields needs updating.